The WAV impulse-response loader accepts more than it should. It will open a folder or a FIFO, and a FIFO can hang it. It will walk an unbounded number of chunks, and it allocates sample data for responses far longer than any Linear model can hold. It also takes sample rates outside the range Linear supports. Bad files should be refused early, with a clear reason.

Today load_wav_ir opens whatever path it is given with an ifstream. On Linux a folder opens as a stream, and a FIFO would block the loader forever. The chunk loop has no count bound, so a file made of many tiny chunks keeps it seeking for a long time. The frame count is bounded only by the file's real size, so a large file allocates samples that Linear would reject anyway once it compares them against kMaxLinearTaps. The rate is checked only for zero and for consistency with byte rate and block alignment. My fix checks is_regular_file before opening and caps the chunk count at kMaxWavChunks. It also rejects frames above kMaxLinearTaps before the vector is sized, and rejects rates outside kMinLinearSampleRate to kMaxLinearSampleRate in parse_format.

The tap limit is being moved out of linear.h into model/limits.h so the loader and the Linear model share it. The reason text is shared too, through the linear_taps_reason and linear_sample_rate_reason helpers, which means fail has to take a std::string. The header comment needs to list these new refusals. Tests should pin down a few cases: a directory path fails with "cannot open file", a file of one more than kMaxWavChunks chunks is rejected, and a frame count of kMaxLinearTaps plus one fails before allocation. Rates should be checked at both bounds. Channels and sample_rate should stay untouched on every failure.